The fuzz harness for constraint trees still drives comparisons through typed_cmp, a wrapper that the Python rich comparison never uses: the shell calls check_cmp, builds the Cmp payload itself and, on refusal, raises NotImplementedError with a worded message. So the fuzzer tests a path no user reaches and never checks the message at all. I want the harness to compare exactly the way the rich comparison does, and to check the refusal wording, with both sides in full, on the trees it generates. Then the unused wrapper can go.

Today opcode 11 in the harness pops two entries and reads an operator. It takes the text and value type of each side and hands both trees to typed_cmp. On success it checks that the types were equal and that the result is a Cmp with the right operator and text "[ lhs ] op [ rhs ]", then pushes it. On failure it checks only that the refusal's lhs_type and rhs_type match, and that the pair really is unequal, missing, or an ordered boolean. The refusal message that Python users actually see is never built here. That message is where deep or shared trees could cause trouble, because it writes both sides' text.

The rich comparison calls check_cmp directly and builds CmpPayload inline, so typed_cmp only serves tests. I will remove it, along with clone_constraint, which is just the copy constructor under another name. The message function also moves out of its Python-named header into refusal.hpp and gets a plainer name, refusal_text, because it contains no Python. So the harness should mirror the shell. It calls check_cmp on the two trees by const reference. If that refuses, it asserts the same type facts as before and compares refusal_text against a string it builds itself: "Cannot compare type ", value_type_description of the left side, " from constraint ", the left text, " with type ", the right description, " from constraint ", the right text, and " using operator '", the operator, "'". Then it returns without pushing. Otherwise it asserts the equal types, builds Constraint{CmpPayload{...}} from the moved trees, checks the bracketed text and pushes it with lhs.nodes + rhs.nodes + 1 nodes, as before.

I could keep typed_cmp as a convenience and only add the message check. But then the fuzzer would keep exercising a wrapper that nothing ships through, and the two construction paths could drift apart. Building the payload the same way the shell does keeps the fuzzed path identical to the real one.

On edge cases: the node budget should keep texts small, but refusal_text is documented to throw TextTooLong past kMaxTextBytes. Since constraint_text is computed for both sides first, any overlong side should already surface there, as it does today. An empty stack yields a Depends on "", so refusals with missing types will be common, and the expected string has to use value_type_description for nullopt too. I also need to confirm that value_type_description is declared in refusal.hpp, since the harness now includes that header. The entries' moved-from trees are only used after the refusal branch returns, so the const-reference check is fine.

Beyond this file, the unit test suite is renamed from TypedCmp to CheckCmp and only asserts presence or absence of a refusal and, when refused, its two value types. The copy test uses plain copy instead of clone_constraint. The refusal tests and the rich-compare shell switch to the new header and name, and tree.hpp drops <expected>. The fuzz harness should pin down that the message carries both sides whole and the exact operator text, and that accepted comparisons print around the operator. ASan/LSan keep catching leaks and bad frees.